The version query that reads a file's version text can stall its caller. A damaged or hostile ELF file can claim millions of section headers, and the reader walks every one of them, so a large file holds the caller up for a long time. Pointing the query at a named pipe with no writer, or at an endless device such as /dev/zero, must also give an empty answer at once. It must not wait or read forever. Real program files, including ones that use extended section numbering, must keep working.

Today `locate_section` reads the ELF header and takes the section count from it. When the ordinary count is 0 it uses the `sh_size` of section 0, and when `e_shstrndx` is `SHN_XINDEX` it uses that section's `sh_link` as the string table index. The count is then checked only against being zero, against the section headers that fit between `e_shoff` and the end of the file, and against `strndx`. So the only limit is the file's size. A file with room for huge numbers of headers makes the reader call `read_shdr` that many times, and the caller waits for all of it.

I plan a fixed ceiling, a `kMaxSections` of 1 << 16, added to that same condition. Any count above it means the file is damaged, and the query returns false just as it does for the other bad shapes. I considered stopping the scan at the first section named `.tgf_version`. That helps only when the section exists and comes early, and a hostile file would simply leave it out. The file-size bound already exists and clearly is not enough. Real program files have a few dozen sections, so a ceiling costs nothing for them. Because the check is `count > kMaxSections`, exactly 65536 is still accepted.

The ceiling must sit well above 0xFF00, the point past which a file has to use extended numbering. Otherwise legitimate large-section files would break. The test therefore needs a small ELF writer. It puts the count in section 0, sets `e_shstrndx` to `SHN_XINDEX` with `sh_link` pointing at a string table in section 1, and makes the last section the version section that holds an encoded sample resource. That writer gives three cases: 3 sections and 0xFF00 + 1 sections both yield "3.2.1.1220", and (1 << 16) + 1 yields "". The over-limit file is about 4 MB of headers, which is fine for a test.

The other stall comes from files that are not regular files. For the existing `file_version_text` table I want two more cases, both expecting "". One is a FIFO created with `mkfifo`, which needs `<sys/stat.h>`, and it has no writer attached. The other is /dev/zero. The FIFO path can go into the case table before the pipe exists, since it is only a string, with an ASSERT on `mkfifo` right after the table. I still need to look at how the reader's `Fd` opens and sizes a file. If a plain open of a FIFO would block, or if reading /dev/zero would keep going, the reader probably has to refuse anything that is not a regular file before it reads. Such a device probably reports a size of 0, but I should confirm that rather than rely on it.

The tests should pin down three things: an empty answer, not a hang, for a FIFO and for an endless device; the exact ceiling behaviour just past 1 << 16; and the fact that extended numbering beyond the ordinary header field still finds the version.